The locking rules in the pending-event queue exist only as comments. Fields say "guarded by mutex_", and helpers such as StartTimer and RetryTimerLater say "Needs mutex_". The compiler cannot check any of this, so a future edit that reads entries_ or timer_ without the lock, or calls a helper unlocked, would slip through review. The same gap is being closed in the other stores and the message loop. The queue should state its locking contract in a form the compiler's thread-safety analysis can enforce. Its behaviour must stay the same.

Today PendingEventQueue holds a std::mutex and a std::condition_variable. Its shared state is entries_, timer_, shutDown_, retrier_ and retrying_, and each of these carries a "guarded by mutex_" comment. Two private helpers, StartTimer and RetryTimerLater, say in prose that the caller must hold the lock. delivering_ and destroyedDuringDelivery_ are owner-thread only, and their comments say so. None of this is checked. The rest of the codebase is moving to the platform mutex wrapper so that clang's annotations can be used, and this header should follow.

In the header I swap the mutex and condition variable for platform::Mutex and platform::CondVar. I turn each "guarded by" comment into GUARDED_BY(mutex_) and mark the two helpers REQUIRES(mutex_). delivering_ and destroyedDuringDelivery_ are owner-thread only, not lock-protected, so annotating them would be wrong; they keep their comments. retryWake_ is not guarded data, so it keeps its plain comment. RetryTimer and OnTimer take the lock themselves, so they stay unannotated. The std includes for mutex and condition_variable go away.

The .cpp has to change with this. Every lock_guard and unique_lock becomes a MutexLock. The retrier's wait_for with a predicate needs a rewrite, because the wrapper offers WaitUntil rather than a predicate overload. I compute one deadline from kTimerRetryPause and loop while shutDown_ is false and WaitUntil reports it woke early. That keeps one pause per round, cut short by a shutdown, and spurious wakeups do not end it early. A test should check three things. Shutdown still ends a pending retry pause at once rather than after the full pause. The retrier still retries after a refused timer. Adding an unlocked access to an annotated field fails to build under the analysis.